The host prints text that comes from outside the program: module paths, user-supplied values echoed in error messages, render notes. It prints these raw, so control characters, escape sequences or embedded newlines can clear or recolour the terminal, or fake extra output lines. The info command's module path line has the same problem. That printed text should show those bytes visibly and harmlessly instead.

In RunInfo, module->Path() goes straight into printf after "Module". A path is whatever the user or filesystem supplies, so an ESC sequence or a newline in it reaches the terminal as is. The other outputs that echo outside text are getting the same treatment: Fail, the render notes and summary, and the AAX describe module line. So here I only need to include TextUtil.h and wrap the path in EscapeControls.

I could sanitise the path where it is stored, but it is also used to load the module. The escaping belongs only at the point of display. EscapeControls keeps well-formed, printable UTF-8 as is, so non-ASCII paths still read naturally. It writes \n, \r and \t as those escapes and any other control byte as \xNN, including the C1 range. Malformed UTF-8 bytes come out as \xNN too. A failed Load already goes through Fail, which now escapes its message. The render tests cover the error path. A similar case for a control character in the info module path would probably be worth adding.